When memory runs out while the writer is reporting a failed write or rename, the exception escapes before the temporary file is unlinked, so a stray temporary stays next to the target. The leftover sweep can also leak its open directory handle if building an entry name throws. Failure paths should clean up fully even when allocation fails, and the reported reason should still be the error that caused the failure.

In write(), when the data cannot be written or closed, or the rename fails, the code calls fail() first and only afterwards unlinks the temporary. fail() receives a string built by concatenation, and composing the reason probably allocates more, so a bad_alloc thrown there skips the unlink entirely. The fix is to unlink first and describe the failure after. That creates a second problem: unlink can overwrite errno, and fail() probably reads errno to explain the reason. So I capture the relevant errno into a local (the write errno when the write failed, otherwise the close errno, and the rename errno in the other branch), unlink, restore errno, then return whatever fail() gives, which replaces the separate return false.

In removeLeftovers(), the DIR from opendir is closed with an explicit closedir after the loop, but each iteration builds std::string values from d_name and the leftover path, any of which can throw. Wrapping the handle in a unique_ptr with closedir as deleter closes it on every exit; the null check and readdir via get() keep the same behaviour otherwise. A hand-written try/catch would work too, but the owning pointer is shorter and covers any future early return.

Tests drive failures by making the Nth allocation throw through a replaced operator new. Only the plain scalar form is replaced today; the default array and nothrow forms reach the counter only by calling it, and all forms need replacing so that each allocation and its release are a pair. Tests should fail each allocation in the failure paths in turn and check that no temporary remains, that the error names the original cause, and that no directory handle leaks.